When a page has text in columns side by side, the stored OCR results keep each word at its position on the page. The results window lays text out line by line from the top, so lines from the left and right columns run into each other and the text comes out interleaved. Columns should instead show one below the other, in reading order and clearly apart, so the page reads top to bottom as it was meant.

Today resultsOf walks the blocks, paragraphs and lines in reading order and emits an item for each character, a space between words and a line end per line. Every item uses the word and line boxes exactly as they stood on the page. The window orders text by where it sits, line by line from the top. So a right-hand column whose lines share tops with the left column gets mixed into it, even though the item sequence itself is in reading order. I don't want to reorder items or change the window. I can move the coordinates instead. I plan to work out one shift per block: if a block's top is at or above the lowest bottom seen so far, it goes below that bottom with a blank line's gap, at the leftmost left seen so far. I then apply that shift to the line, word and preceding-word boxes. The first block never moves. Moved blocks update the running bottom and left, so a third column stacks under the second. A full-width heading above the columns is untouched, and so is the left column beneath it.

The test should build a heading and two columns, copying the left block 1200 pixels over with its words renamed. It should check that the text reads heading, left lines, then right lines. The line-end tops must be strictly increasing, which means sorted with no duplicates. The right column's first character must start at the left column's left edge. The header comment on resultsOf also needs a sentence about this.